Under heavy load, quick requests are slowed by the way the dispatch threads wait for work. Every idle thread on the shared queue is woken and switched in for each quick hand-off, and the thread kept for picture requests is one of them. The picture lane should have a thread of its own that never runs quick requests and is never woken by them. Quick requests, the service lane and the busy answer beyond the dispatch bound must keep working. Tests should show that picture work and quick work never share a thread.

Today `dispatch_pool` starts one pool of `dispatch_threads` threads. The picture lane is a `runner` with a count of one, just like the service lane: its jobs run on whichever pool thread picks them up. All five threads sleep on the same queue. Under a stream of quick requests, each hand-off can wake a thread and force a switch. An idle thread held back for pictures pays that cost and takes work like the rest.

I want the picture lane on its own thread pool of `picture_lane_threads` (one), with the general pool at `threads - picture_lane_threads`, or 1 if that would be zero or less. `run_in` then posts a pictures job straight to that pool and skips the runner bookkeeping. The service runner keeps `threads - 2` (or 1), which still leaves one general thread for quick requests. The destructor has to stop and join both pools. Keeping a "prefer this thread" rule inside the shared queue would not help, because its thread still sleeps on that queue and is still woken. A separate queue is the only way to keep quick hand-offs from reaching it. While I'm on contention, the logger's flush-on-every-line takes the sink lock twice. Flushing inside `sink_it_` under the one lock avoids that.

One existing test depends on the old layout. `DispatchesBeyondThePoolBoundAreAnsweredBusy` fills the pool with held quick requests and waits for `dispatch_threads` of them to be held. Quick requests can no longer reach the picture thread, so only `dispatch_threads - picture_lane_threads` can ever be held. The wait has to use that number, or it would hang until its time limit.

The new test needs the handler to send "/pictures" to the pictures lane and to record which thread ran each lane. It should send a load of quick requests from many clients, 50 pipelined on each of 16, plus ten picture requests. Every answer must arrive in order with the right body. The pictures lane must have run on exactly one thread, and that thread must never appear among the quick lane's threads. Since the picture lane's pool is one thread, that single picture thread running all ten pictures is the behaviour to lock in.